The fretboard controller has grown into a catch-all. Beside drawing chords, scales and picked notes, it also holds every view-option setter (left-handed, keyboard shown, key names, fret numbers, dot style, auto-fill notes), their change signals, and all the mouse handling. That makes it hard to read and hard to change. The view options and the pointer handling should each live in their own focused component, reached through the controller. The options page should keep its current behaviour: the checkboxes and radio buttons drive the options, and changes made elsewhere move the controls.

Right now the options page wires its controls straight to FretboardController. The dot-style button group calls setDotStyle. The four checkboxes connect their toggled signals to setLeftHanded, setKeyboardShown, setKeyNames and setFretNumbers. In the other direction, the controller's dotStyleChanged, leftHandedChanged, keyboardShownChanged, keyNamesChanged and fretNumbersChanged signals set the controls back. Each setter returns early when the value does not change, so this two-way wiring does not loop. The page's comment relies on exactly that.

I'm moving the option setters and their signals into a separate object owned by the controller, FretboardOptions, reachable through controller_->options(). The mouse handlers move the same way into FretboardPointer, reachable through pointer(). A sub-object reached by reference keeps the single owner of the renderer and state intact. The options still need to call focusView and refreshView, so those move from private to public on the controller. This page then connects to &controller_->options() in place of controller_. The fretboard-type connection stays on the controller, because chooseFretboardType and fretboardTypeChanged do not move. The no-op-on-same-value guard has to carry over into the new setters, or the two-way connections would start emitting needlessly.

Other users need a look too. The main window probably listens to keyboardShownChanged to shift its layout. The root bar and the Space key probably call nextDotStyle. The view forwards mouse events. The command-line path draws through the same operations. All of these now have to go through options() or pointer(). The existing fixture tests that call setDotStyle switch to controller.options().setDotStyle. They should still pin down that markers and their shapes follow each dot style. A test that toggling an option emits its signal once, and not again on a repeated value, would be worth adding.